Galloria's message boxes cannot be translated. The "Galloria" window title is a hard-coded literal, so a translator never sees it. The standard buttons (OK, Cancel, Yes, No, Retry) show whatever captions Qt's own translation catalogue supplies, or plain English when that catalogue isn't loaded. As a result, a localized build still shows English or mismatched text in its pauses and questions. All game message boxes should have translatable titles and button captions under one translation context, so they read consistently with the rest of the translated interface.

Today ApplyGameMessageLook sets the window title with a QStringLiteral, so lupdate never extracts it. ShowGameMessage picks standard buttons and an escape button, then calls exec. The button captions come from Qt itself, which depends on the qtbase translations being installed and loaded. The stable prompt in AskWith builds its own QMessageBox with the same hard-coded title and the same reliance on Qt's captions. Other dialogs in this pass are also moving from QStringLiteral to tr.

These are free functions, not QObject members, so tr is unavailable. I'll use QCoreApplication::translate with a fixed context, "GameMessageBox", shared by every message box. I'll add a small NameStandardButtons helper that maps each standard button to a translated caption, calls box.button for each, and only relabels buttons that are present. That way a box with just OK is unaffected by the Yes/No entries. Keeping mnemonics such as "&Yes" in the source text lets translators keep accelerators. The helper has to run after setStandardButtons and before exec, because the buttons don't exist until they are set.

AskWith has to call the helper in both its branches and switch its title to the same context, so the stable prompts match. Relabelling doesn't change a button's role, so standardButton(clicked) and the exec return comparisons still map answers correctly.

A test should confirm that every button present on a box gets the expected caption, that buttons not present stay null, and that the escape and default buttons still produce Cancel and Ok answers.